Several UI test files each declare their own Window fixture, copying the same setup into each one. The copied parts are the scripted dialogs, the fixed clock, the main window logic, the form, startup and show, a Find helper that fails loudly on a missing control, and often an AddAlbum helper. Any change to how tests build a window has to be repeated in every file. One shared fixture is wanted so the tests stay consistent and short.

Right now the picture-list test's Window holds a ScriptedDialogs, a FixedClock, a MainWindowLogic built on "/prog", and a Form1. Its constructor calls logic.Startup() and form.show(), then activates the window and waits for it to become active so shortcuts reach it. It also carries Find<T>, which calls qFatal when a child is missing, and AddAlbum, which queues a title on dialogs.texts and clicks btnAddNew. The other test files repeat most of this. One builds its path as kSep + "prog" and not "/prog", and only some of them have Find and AddAlbum.

I'll move the shared members and helpers into a common ShownWindow base in a new shown_window.h. Each file's Window derives from it and keeps only what is particular to it. In this file that means the QTemporaryDir, the activation wait, Rows and MakeFile. The using-declarations go away because the base owns those types. I still need to check which program path the base uses, since one file builds its path with kPathSeparator while the others hard-code "/prog". Activation stays out of the base because not every test needs it. A base-class constructor runs before the derived one, so startup and show are already done when activateWindow is called. The existing tests should keep passing unchanged, and that is the check.